Each output (MQTT, notifications, stay-awake and others) gets its own status bar panel the first time it speaks, showing its line up to the first comma. A long line widens its panel and pushes or narrows the five fixed panels (status, file, link, date, time), worst in the small window. The lines are now Japanese and do not split on a comma. The five panels should keep their text and geometry whatever an output says, in both the small and the maximized window. Who last spoke and every output's latest line should still be reachable.

Today `showOutput` creates a fresh QLabel called "sbPanel<output>" with `addWidget` the first time an output reports. It sets the tool tip to the whole line and the text to everything before the first comma. The test `onePanelPerOutput` checks exactly that: two outputs give two panels, and a second Mqtt line replaces the first one's text. Nothing bounds the width of these labels, so a long line makes the status bar lay itself out again and squeezes or shifts the five numbered panels. The comma cut was only ever a guess at a short form. Once the messages are Japanese, such as "MQTT: 接続が切れました (…)、再試行します", the break is an ideographic comma or nothing at all, and the panel can show the whole long line.

I want a single panel, "sbPanelOutputs", made in the constructor with a fixed width and added as a permanent widget, so it exists before anyone speaks and can never grow. I thought about keeping one panel per output and eliding each to a fixed width. Several outputs would still stack up in the small window, and elided Japanese text says little. The single panel shows only an information icon once any output has spoken. Its accessible name is the short word for the last speaker, from a small `outputWord` mapping that gives MQTT, 通知, ｽﾘｰﾌﾟ and ﾎﾟｰﾄ. Its tool tip holds each output's latest line, one per line, taken from a map keyed by output. Keeping the lines in a map means a second Mqtt line replaces the first, so the tip has one line per output rather than per message.

Some cases need care. The pixmap is sized from the panel's `contentsRect` height, so I set it once, on the first line, after the bar has been laid out. A line with no comma and a very long line must both leave the five panels alone, so the new test uses a StayAwake line padded with 300 'x' characters. Outputs whose key `outputWord` does not know fall back to the key itself.

The test file needs other edits too. The notify test now waits on the tool tip of "sbPanelOutputs", not "sbPanelNotify". It looks for the Japanese "でﾃｽﾄを送りました" and still expects one message box. The data-driven panel test elsewhere now expects the "sbPanelOutputs" object with empty text and the line in the tip. The MQTT integration tests look for "、再試行します" and "に接続しました" instead of the English wording. The translation check feeds each output name through the panel's accessible name so that untranslated short names are caught.

The new test, `outputsNeverMoveTheFivePanels`, runs twice, once with `mnuViewMin` and once with `mnuViewMax`, because the small window is where the crowding happens. It shows the window, waits until it is exposed, and records the text and geometry of sbPanel1 to sbPanel5. It then emits a connect line and a long retry line from Mqtt, followed by the long StayAwake line, and processes events. The five panels must compare equal to what was recorded, and both the fifth panel and the outputs panel must lie inside the status bar's rect, so neither is pushed off the edge.

Beyond that, the test pins down the visible contract. The outputs panel has a non-null pixmap, and its accessible name is "ｽﾘｰﾌﾟ", because StayAwake spoke last. The tool tip splits into exactly two lines: the full stall line, and the Mqtt retry line rather than the connect line. Only one status bar child matches "^sbPanel[A-Z]", which proves no per-output panels are still being made.